When a capture file is played back, its frames are converted with the angle values that the player thread publishes process-wide. Those values come from the capture's device-info packets, so playing a file overwrites the live device's calibration. Backward play or seeking can then show a frame with angles from a different point in the file. Each played frame should be converted with the calibration in force at it in the capture, offset and vertical angles both. The live device's published values should stay untouched.

Today the player emits SendData with only the LidarData. The window converts it with whatever offset angles are published globally, and the player thread writes the angles of every device-info packet it reads into that shared state. The conversion therefore depends on timing and on the last packet read, not on the frame. It also breaks the promise that backward play shows each earlier frame exactly as forward play did, because angles, and probably vertical tables, change partway through a capture. I could keep the global and re-publish it on every seek. That would still clobber the live device, so instead the frame should carry its own calibration. SendData gains a hvk32::DeviceCalibration argument taken from the player core at the moment each frame completes.

The window then needs a second CalculateCoordinatesK32 overload for played frames, connected with qOverload. Live frames keep the published values. Tests should check three things: every emitted frame carries its capture's offset angle; the published angle keeps the live value; and frames reached by seeking carry the same calibration forward play gave them.